The arena budget for a record's index always includes space for the starts array, even though that array is only built when some record lacks chains. Reserve those bytes only when the starts are actually built, so the common case stops over-reserving memory.

At present index_bytes folds 4 * (m + 1) bytes into every record's budget. That term covers the starts array, which index_starts takes from the arena. But complexity_pass only calls index_starts when some record ends up without prev chains. Whenever every record has chains, that reservation is never used. The up-front arena expectation therefore grows by roughly four bytes per symbol for nothing.

I will drop that term from index_bytes and add a separate starts_bytes(n), returning 4 * (max(n, 0) + 1) plus 64 bytes of slack, probably for alignment. I will declare it next to index_bytes in the header. In complexity_pass, inside the branch that runs index_starts, I will sum starts_bytes over every record's length and call mem.expect with that total before the parallel pass. This sizes the arena only when it is needed, and it is better than keeping a flag inside index_bytes, which is computed before anyone knows whether chains exist. Negative n is still clamped to zero. A test should check that mixed and chainless record sets still fit the arena, and that the all-chained case expects less memory than before.